The no-moves state is a loose global that code all over the game and its tests sets and clears by hand. It should belong to the level's own state, like the Time Challenge clock does, and be changed only through named operations. That way one place owns when it shows and when it clears.

Right now `no_moves_shown` is a bare `uint8_t` global. This file sets it to 1 in `on_tile_removed` when the last removal ends and no move exists. It reads it in `update_game_screen` to decide whether play time counts. Input, the menu panel's shuffle, hint gating, drawing and the layer key all touch it directly. The `Level` struct already holds `clock_on` behind start, pause and stop calls and `clock_running`, so the no-moves flag should live beside it as `no_moves`. It would get three verbs: show, hide, and a query. I'd rather follow that pattern than add a setter around the old global, so there is only one owner of the state.

In this file the change is just calling the show verb and the query. Every other writer and reader has to switch too, including tests and benchmarks. The test reset helper stops clearing the old global. I should check where the level state itself gets reset so the flag still clears when a level starts. Tests should pin down three things. The state shows only after both removals finish. The menu button leaves it set. A press or the menu's shuffle clears it.